When a report is saved as CSV, any figure that cannot be worked out, such as the average column for a player or team with no attempts of that kind, comes out as an en dash. Spreadsheets read that cell as text rather than as a missing number. Column sums and averages then break or need hand cleanup, and the non-ASCII character can show up garbled when the file is opened under another encoding. The CSV should leave such a cell empty, so the file opens cleanly and behaves like ordinary numeric data. Every other figure should stay as it is.

Today every place where the next-to-last column of a report line has no value, the CSV carries "\u2013". That covers players with no attempts for that average, and team totals where nobody on the team had any. It happens in every layout: positions together, apart, filtered by date, match, game, team or position. The filled values look like 2.00, 1.50, 2.40 and 3.00, so this is a ratio that is undefined when its denominator is zero. Writing a dash there is reasonable for people reading the report. In a CSV, though, the cell reaches a spreadsheet as a string.

The probable cause is that ReportCsv takes the display text of each cell straight from the model built by MakeReportModel, and that text already holds the dash. I want to fix this in the CSV writer. Cells that have no value should be written as nothing there, and the model should stay as it is. If I changed the model, the on-screen and printed reports would lose their dash too, and I don't want to touch those. I also won't write a zero. For this column 0.00 would be a real, and wrong, average. An empty cell is the honest encoding of "no value" in CSV, and spreadsheets already skip empty cells in their functions.

I still need to check how the model marks an undefined figure. If it only stores the dash as text, the writer would have to recognise the dash itself. That is fragile. It is better to have the model expose the missing value in a way the writer can test. The formula guard in the CSV writer needs a look as well. It prefixes cells that start with characters like = or + with a quote. An empty cell must pass through with no prefix and no quotes, so the line comes out as "...,0,,0" and not with stray quoting. Negative figures such as -1.000 already appear unchanged in the expected output, and I will keep them that way.

The edge cases to keep in mind all come from the existing rows. Team Totals lines have blank leading cells, and the new empty cell must not shift their column count. In the apart layout a player's later lines already have an empty games cell, and "Bea", a player with no action, moves from a dash to an empty cell in the position column. So the same rule has to cover every undefined value in a line, not just the average column. The filtered rows, "pos=2" and "one date", give totals where the column is undefined for the whole team, and those need the same handling.

Nothing else in behaviour should move. Counts, percentages like .667 and 1.000, and the final points column stay as they are. Only the dash turns into nothing. The named lookup table in the test (bea, dee, eve, eagles, fay, gus, gus2, vipers, fayAlone) has to be updated along with the inline rows, because those entries are reused across the data rows.

The tests should pin down the exact CSV text for every layout and filter. That means an empty field wherever the dash used to be, in both player lines and total lines, with the number of fields unchanged. The formula-guard test also has to expect the empty field in the next-to-last column of the guarded line, which confirms the guard does not add quotes to an empty cell. Defined averages such as 2.00 and 2.50 must still appear with their formatting, so the change can't blank out real values by accident.